Sprites freeze or restart when they shouldn't. If a movie stops its main timeline on frame 0 (or has only one frame) and does all its animation inside sprites, nothing moves, because the player stops ticking. When the main timeline loops, every clip on the stage restarts from its first frame instead of playing on. A frame action that jumps back rebuilds the stage from scratch, so clips that were already there lose their state. Playback should match Flash: sprites keep playing while their parents stand or loop. Seeking from the UI must still show exactly what playing from frame 0 shows.

Right now every movement of the main timeline goes through `Stage::seek`. For any backward target it restores the nearest snapshot or calls `resetToStart`, and for a forward one more than `snapshotInterval_` away it restores that snapshot only when it lies past the current frame; then it replays with `stepForward`. That is the correct behaviour for a user scrub. It is wrong for a loop or for a `gotoFrame` action, because those throw away every live sprite. `tickChildren` also uses `frame_` to decide whether a sprite was placed this step (`placedAtStep < frame_`), so a loop back to frame 0 leaves that test meaningless. `gotoSpriteFrame` has the same fault inside sprites: going backward clears the children and replays from frame 0. The player only ticks while `IsPlaying() && TotalFrames() > 1`, so a stopped main timeline never gives its sprites a chance to advance.

I will split the stage's entry points by intent. `seek` stays the exact, snapshot-backed path for UI navigation. `playTo` handles a timer step: one frame forward is a normal step, and a loop back rewinds in place and then ticks the children. `jump` handles frame-action gotos without rebuilding. `tick` advances sprites while the main timeline stands. I won't simply teach `seek` to keep survivors. Seek has to stay reproducible from frame 0, and the test that compares seeking against playing depends on that.

With that split the stage can be in a state no replay from 0 would produce, so I need an `exact_` flag. `storeSnapshot` must refuse to record a non-exact state. `seek` may only step forward from the current frame, or start from it, when it is exact. It must also redo work even when `n == frame_` if the stage has drifted. I also need a step counter `step_`, separate from `frame_`, for `placedAtStep`. That way "placed this step" still works across loops and ticks.

Rewinding needs to know when each object was born, so objects get a `birthFrame`, set only for real placements, not moves. The rewind drops objects born after the target frame and marks the rest as survivors. It then replays the timeline up to the target. A command before a survivor's birth frame, or a remove aimed at it, refers to an earlier occupant and is skipped. The place command at the birth frame resets the survivor's properties to their placed values, defaulting anything the command leaves unset, and keeps its sprite state. If that place names a different character, the object is not a survivor after all and the command acts as it first did. Depths with no survivor behave as before. I'm pulling the property copying into a small helper so `place` and this reset share it. `PreviousFrame` at frame 0 should clamp to 0, and the goto logic can then be one "target < 0 means skip" check.

The work limit used to be reset inside each `seek`. Now one timer tick can call `playTo`, `jump` and `tick` several times, so the budget must cover the whole tick. `MoviePlayback` will start it with `beginWork`. `overBudget` marks the stage inexact, and every loop, including `apply`, `rewind`, `tickChildren` and sprite action chains, checks it. `resetToStart` must release the old root's objects rather than just zeroing `objects_`. The player's timer should run whenever `animating()` says so, which covers a playing multi-frame main timeline or any playing multi-frame sprite at any depth.

The tests should pin down several cases. Looping sprites continue (1, 2, 0, 1, 2), and a stopped sprite stays stopped across main loops. Nested sprites keep counting while a stopped or one-frame main timeline stands. A 24-frame clip on a 4-frame loop reaches frame 10 after ten advances. A jump back keeps a clip placed earlier, with its frame-0 matrix, and removes the shape placed later. The random seek test should mix in `advance` calls, so that a seek after a drifting tick is still exact.